The "Enter moves to the next control and never presses a default button" behaviour lives only in the base data-edit dialog. That keeps other input dialogs on the shared dialog base from opting into it. They can still save by accident when the operator presses Enter in a field. I want that behaviour to be a switch any dialog on the shared base can turn on. The data-edit dialog should keep working exactly as it does today.

Right now TFrmBaseDataEdit overrides two handlers. Its FormKeyDown first defers to TFrmBaseD::FormKeyDown, which covers F1 for the help button and Esc to close, and then handles plain Enter by calling focusNextChild. Its keyPressEvent catches a plain Enter that no control consumed and moves focus on, so the dialog's default-button handling never sees it. Buttons are autoDefault, so Enter on a focused button still presses it. All of this sits in the descendant, which means any other dialog wanting the same rule would have to copy both overrides.

I'll move the rule into TFrmBaseD behind a flag that defaults to off, so existing dialogs behave the same. The data-edit constructor turns it on, and both overrides in this class, along with their declarations, go away. In the base, both FormKeyDown and keyPressEvent need the check. FormKeyDown serves boxes that forward their keys (NewReadOnlyBox via the key filter). keyPressEvent serves Enter that bubbles up unused. In both, the check comes after F1 so help still wins, and before the Esc test. The button comment now points at the switch instead of keyPressEvent.

Tests should pin down the following. In the data-edit dialog, Enter in an edit moves focus and does not save. Enter on a focused button presses that button. Esc still closes and F1 still triggers help. A TFrmBaseD dialog without the flag keeps its default-button behaviour on Enter.